The `show --json` output only reports Android and iOS. Flutter projects can also target macOS, web, Windows and Linux, but their app names, application ids, icons and versions never appear. Scripts that read this JSON need every platform, with a fixed shape so they can look up a key without checking whether it exists. The per-platform objects should list all six platforms, with Android and iOS first as before and null where a platform is absent. The versions should also report a Windows value. Each project should also say which of its platforms could not be read.

Today `perPlatformJson` builds each per-platform object by hand as `{"android": …, "ios": …}`. `versionJson` does the same, writing `pubspec`, `android`, `ios` and `fromPubspec`. The show tests pin the whole JSON line as one exact string for two fixtures: a project that only has iOS, and an older project with Android, iOS and two Android flavours. The other platforms never appear in those strings. Once the JSON writer covers them, every one of these expectations breaks.

I want the keys to exist whether or not the project has the platform. `appName`, `applicationId` and `icons` will always carry `android`, `ios`, `macos`, `web`, `windows` and `linux`, with null where there is nothing. I could leave absent platforms out instead. But a consumer would then have to tell "platform missing" apart from "key not yet supported", and the schema would change from project to project. Android and iOS stay first, in their old positions, so anything that relied on the old order or on a string prefix keeps working. The order lives in one `jsonOrder` array rather than being repeated in each writer. The platform names come from `platformName`, so the JSON key for the Linux desktop platform is probably `linux`, and the expectations should spell it that way.

Versions get a single extra key, `windows`, placed just before `fromPubspec`. The check help text explains why only Windows: its resource script can state a version literally, and then that version is its own rather than one taken from the pubspec. So `versionJson` gains an optional Windows literal that defaults to nothing. For these fixtures, neither of which has Windows, the key is null in both `visibleVersion` and `internalVersion`. I would rather not add keys for the other new platforms to the version objects until they actually hold their own version text.

Each valid project object also gains `unreadablePlatforms` as its last key. It is meant for a platform folder that exists but whose files cannot be parsed, so one broken platform doesn't turn the whole project invalid. Both fixtures read cleanly, so the array is empty, but the key must still be there. In the older project it comes right after the closing bracket of the flavours list. In the iOS-only project it follows the empty `flavors` array.

Several parts should not change, and the tests should show that by keeping their text. The invalid folder entry keeps its error object untouched, and the JSON array still follows the order the folders were given. `androidIcon`, `iosIconSet` and the flavour objects keep their shape. The `platforms` array still reads `["ios"]` and `["ios", "android"]`, even though it will now walk `allPlatforms`. That probably means `allPlatforms` starts with iOS then Android, and I should confirm that.

The updated strings should pin three things: the full six-key order with nulls, the position of the `windows` version key, and the trailing empty `unreadablePlatforms`. Because the assertion is an exact string, any reordering will fail it, which is what I want. Fixtures that actually have macOS, web, Windows or Linux folders still need their own tests: non-null values, a literal Windows version, and an unreadable platform being listed. The check command's JSON, which now compares all platforms, needs its own test updates too.